Saving a large site table does more copying than it needs to. The table is already serialized in two halves, side by side, but the second half is then appended onto the first before the file is written. For a big store this means a large reallocation and copy, and briefly holding the file's bytes twice, just to write them out in order. I want a large table saved straight from its two parts, one after the other. The file's bytes must be exactly as before. Encrypted saves must still work, and a write that fails partway must still leave the old file untouched.

Right now serializeTable estimates the table's size. When the estimate reaches kHalvesFrom, it writes the second half on another thread while the first is written here. It then appends the second half's bytes onto the first QByteArray and returns a single buffer. serializeDataFile returns that buffer, and saveDataFile hands it to writeFileAtomically. The append is the only reason the halves are joined: nothing between serializing and writing needs them as one array, except sealing for an encrypted file.

I'll have serializeTable return a small pair of byte arrays, first and rest, with rest taking the second half by move. For small tables rest stays empty. The CP932 attempt can still give nullopt, in which case the generator state is reset and the UTF-8 attempt runs, as now. I'll expose the unjoined form as its own function. serializeDataFile stays as a thin wrapper that joins, through an rvalue-qualified joined(), so callers that want one buffer, probably including tests that compare bytes, keep working unchanged. On the writing side, writeFileAtomically gets an overload that takes a span of QByteArrayView and calls writeAll once per part before the fsync. writeAll takes a view instead of a QByteArray. The old single-buffer overload forwards to the new one, so the link handling, temporary file and rename logic exist only once.

The encrypted path still needs the whole plaintext, because sealEnvelope takes one buffer. There I join, seal into first, and wipe the joined plaintext. joined() clears rest, so the write then sends the sealed bytes plus an empty part, which writeAll skips because its loop runs only while bytes remain. An empty part in general must be harmless.

A test should check that a failure while writing the second part is reported like any other write error and leaves the previous file as it was. I'll add a large-table case to the file-size-limit test, with the limit set to three quarters of the serialized size. Since the halves are split by entry count, that limit probably falls inside the second part.